A few head markings in the bird drawings read wrongly. The neck wash is a round, soft-edged blob behind the cheek that fades on every side, so it looks like a smudge rather than a patch of plumage along the side of the neck. The eye-ring is sized purely from the eye, so birds with big eyes get a heavy ring and small-eyed birds barely get one. There is also no way to draw a dark crescent along the rear edge of the ear coverts, as larks show. All three should read as real plumage.

Today the neck wash is painted in PaintOuterMarks, not PaintHead. It is a radial gradient centred behind and below the head centre, radius r * 0.6, solid to 0.55 and then fading to transparent. It is clipped to the body united with the head circle and filled as a circle. Because the circle is round and fades all the way round, it has no orientation and no edge. It looks like an airbrush blur rather than a tract of feathers following the neck's outline.

I want the wash to be an elongated patch lying along the head's lower rear outline, running from below the ear coverts towards the throat. I'll build a small frame: translate to the centre, rotate about 48 degrees, and scale to r * 0.55 by r * 0.3. I'll use a unit radial gradient with that same transform on the brush, so the ellipse and its fade stretch together. Solid out to 0.7 keeps most of the patch crisp and softens only the rim. I'll move it into PaintHead, after the earlier head fills and before the sheen and the cheek. That way the head's own shapes give it a real outer bound, and later marks can overlap it. I could keep the clip to body-plus-head, but painting it in the head pass is simpler. The part outside the head outline is the side the outline is meant to bound. Still, I should look at birds with the mark to make sure nothing spills onto the background.

The eye-ring now uses s.eyeRadius * 1.75 for its outer radius, so its visible width is 0.75 eye radii. On a large-eyed species that is a thick band, and on a small-eyed one it almost vanishes. Real eye-rings are feathering or bare skin of fairly constant width. I'll make the outer radius s.eyeRadius * 1.18 + r * 0.11: a small proportional margin plus a width tied to head size. The eye is presumably drawn over the ring afterwards, as now, so only the annulus shows.

For the lark's cheek, the ear coverts are already a fixed offset from the eye. I'll name that point earCoverts so that the cheek fill and the new cheekedge crescent share it. The crescent is an arc of the same 0.6r by 0.48r rectangle as the cheek ellipse, starting at 105 degrees and sweeping 160 degrees. That covers the upper-rear round to the lower-rear side, which is the rear edge for a bird facing right. It is stroked with a round-capped pen r * 0.09 wide in the mark's colour. It goes after the cheek fill so that it sits on top of it. It works whether or not the cheek mark is present, because it depends only on the point.

Other files are changing alongside this: a blunter lark crest, the bib shape, scapulars and the step bar. Those belong to the same push for plumage realism, but nothing in this file depends on them. Species data will need the new cheekedge mark assigned wherever larks are described. That still needs a look, since I don't know offhand where marks are declared.

Tests should render a bird with neckwash and check that the patch pixels sit along the lower rear of the head and stay opaque across most of their extent. For the eye-ring, check that the ring width changes little when only eyeRadius changes. For cheekedge, check that dark pixels appear behind the cheek but not in front of it. I'd also confirm that a bird without the marks renders the same apart from the eye-ring.